Two places in the code each define their own wrapper that owns an X reply and releases it with free(). One is a standalone tool that reads a window's geometry, attributes, image and colours. The other is the platform display code that builds a colour map and checks for a window manager. The two definitions are the same code written twice, so a fix to one can miss the other. I want one shared definition of the reply owner that both places use, with each place behaving exactly as it does today.

Right now the standalone tool has its own FreeReply deleter and a Reply<T> alias, which is a std::unique_ptr<T, FreeReply> that calls std::free. Each xcb_*_reply result it takes is wrapped in one of these: geometry, window attributes, the image and the colour query. The platform display code has the same FreeReply/Reply pair, with a comment saying X replies are released with free(). The two are identical, so I want them to live in one shared header, platform/XReply.h, as platform::XReply.

In the tool I bring in the name with a using-declaration inside the anonymous namespace. That way the call sites only change the type name and nothing else. Inside namespace platform the name is available without one. Behaviour stays the same: the deleter still calls free(). The get() and operator-> uses stay as they are, for example xcb_query_colors_colors_length(colours.get()) and geometry->width. The null checks still test the pointer. The local <memory> include can go once nothing in the file uses unique_ptr directly. Because the tool now includes a platform header, I need to check that its build target has the include path it needs. The header must also include <memory> and <cstdlib> itself so it builds on its own.

While editing the display file I also pull the "is the toolkit on xcb, and what is its connection" check into a small XConnection() helper. ChooseGreyVisual then asks for that connection instead of checking the platform name and the native interface in two separate places. The early return when the platform is not xcb must still happen, now through a null connection. Nothing here changes at runtime. So the checks are that everything builds, that the tool gives the same output for a window, and that grey-visual selection still does nothing on non-xcb platforms.